tarvex-cli has no way to change a device's line settings (its ID, baud rate or frame format). Today that means falling back to the window. A `set-line` command is wanted, driven by `--new-id`, `--new-baud` and `--new-format`. It should use the same exit statuses as the other commands and give a one-line reason for each failure. It must refuse any value the device cannot take before sending anything. Separately, when the user may not open a serial port, the CLI should explain how to gain the right, as the window already does.

The exit-status test runs tarvex-cli against a simulated device and pins one exit code and one error line per case. Status 1 means refused input and nothing sent, 2 means the port was not opened, and 3 means the device did not answer properly. There is no `set-line` command yet. A port refused for lack of permission only gets a bare failure on the CLI side. The dialout hint lives in `adapter_text::permissionDenied`, which only the window uses. I'll move that text somewhere both programs share, and drop the adapter-text test, because this end-to-end test covers it. The window's call site still needs a look after the move.

Every bad `set-line` value should stop at status 1 with the accepted set spelled out. For `--new-id`, I'm renaming `scanId` to `deviceId` so that `--ids` and `--new-id` read IDs the same way; `--new-id` is refused with the text "a device ID in hex, 01 to F7". `--new-baud` must be one of the rates the device can be set to, which excludes 57600. `--new-format` must have 8 data bits: 7E1 gets the list of allowed formats, while 8N3 is no format at all and only gets "refused". With none of the three options set, the command should say what it needs.

The awkward cases come from the device storing ID and baud code in one register: the keeping simulator's write of 05 and code 03 to register 0 shows this. A new ID therefore rewrites the rate too. If `--baud` names a rate the device cannot be set to, such as 57600, a new ID would "keep" a rate it cannot store, so the command refuses. Over a `tcp://` gateway the CLI cannot move a serial line, so `--new-baud` and `--new-format` are refused. `--new-id` there needs `--baud` given explicitly, since the gateway's line rate is otherwise unknown.

Device failures are status 3, and the message should say where the CLI was looking. A silent device fails on Setup Baudrate. A device that echoes the write but stays where it was needs a follow-up read at the new settings (Read Version), reported with those settings. The simulator gains `keepSettings` for this: it echoes both settings writes and keeps its old summary. When a new ID and a new format come together, the format write goes to the new ID at the rate Setup Baudrate moved it to. A device that stayed does not answer that, and the message must say it was asked at 115200 8N1 after the move. I considered checking after every write, but answering where the device ought to be is the real test, and the wording keeps the cause clear.

For permissions, the test makes a file in the temporary directory and removes all its permission bits, so the test user may not open it. It is recreated on every row, because the previous row left it unopenable. Root opens anything, so that case skips. One row opens it by path. The other goes through `TARVEX_COM1`, so the line starts with "COM1 not opened: you may not open" and then the real path. Both must exit 2 with exactly one error line that includes the `sudo usermod -aG dialout $USER` advice.

Beyond the parser and the command itself, `set-line` needs the new options registered and `commandNamed` taught the name. The help text probably needs updating too. The header comment of this test should also mention the dialout hint.